The clock-offset class in the catalog server is formatted differently from the project's house style. Opening braces sit on their own lines, single-statement early returns are split across two lines, and the brace initializer has a space before it. Reformat it to match the house style without changing behaviour.

`advance` rejects a negative `seconds`. It then loops on `compare_exchange_weak`, bailing out whenever `seconds` exceeds `maxOffsetSeconds - current`. That subtraction form avoids overflow on the addition. The logic is correct, and the only need here is consistency: the function's opening brace sits on its own line, the two guard returns each span two lines, and `offsetSeconds_ {0}` has a stray space. Elsewhere the style probably uses attached braces, one-line guard returns and `{0}` with no space. The style configuration likely wants checking so a formatter run produces the same result.

I am keeping every token and condition exactly as it is. I am not touching the CAS loop or the comparison order, because a reformat should be trivially reviewable and carry no semantic risk. The existing tests for `advance` should pass unchanged. No new test is needed beyond confirming that the build and those tests stay green.